Several tests and sources are still wrapped for a narrower line width than the project's formatter now applies. Running the formatter over them rewraps long expressions, such as the log-line expectations in the folder tests, so formatting checks fail and unrelated edits pick up layout noise. The code should match what the formatter produces, with no change in behaviour: every expected log text, error number and description stays exactly as it is. One source file should also include the standard headers it uses directly.

The tests in this file pin the log output of GetFolder and GetPublicStoreID. In PublicStoreIsFoundOnceAndReusedByEveryLaterFallBack, the first expected line is kStamp plus "[Error] GetFolder:Unable to get folder in default store: " plus "&H8004010F MAPI_E_NOT_FOUND". MissingStoreCollectionIsLoggedWithNumberAndDescript expects kStamp plus a GetPublicStoreID message ending in "-2147221233 MAPI_E_NOT_FOUND". Both are wrapped as if for a narrower limit. With a wider limit, probably 100 columns, the formatter breaks after EXPECT_THAT( and keeps each ElementsAre argument on fewer lines. Nothing is wrong in what the tests assert. Only the layout differs from what the formatter emits.

I want the files to match the formatter's own output rather than a hand-tuned wrap, so later formatting runs produce no diff. I keep the split string literals as they are, because adjacent literals concatenate to the same text and their content does not change. The same reflow applies to the GetTargetFolder tests, the WriteLog and err.Run calls in the CDO helpers, LogMandatory in KVL, and the one-line LogError. The GetTargetFolder source also needs <cstddef> and <memory>, probably because it uses std::shared_ptr and a size type without including them itself.

This is formatting only, so no new test is needed. The existing expectations should pass unchanged. The check that matters is that the formatter run again leaves these files untouched.